The linear regression reports its refusals as bare 32-bit integers. Too few rows is 36, a single X value is 37 and a single Y value is 38, defined as local constants in the regression header. Callers and tests compare against 0 and against raw numbers, and the same meanings appear elsewhere only as numbers in comments. The regression's status, both in its result and in what its entry point returns, should use the project's shared typed status codes so it matches the other analyses. The printed report and the refusal behaviour must stay exactly as they are now.

Right now `ComputeLinearRegression` stops early in three cases. It stops when `result.Rows < 3`, when `Sxx == 0` after centring, and when slope and its SE are both zero after the fit. Each case stores an `std::int32_t` constant from the header: `TooFewRegressionRowsCode`, `SingleXValueCode` or `SingleYValueCode`. `RunLinearRegression` resets `table.StatusCode` to 0, copies the result's code into it and returns that integer. The rank-test header has a Spearman pairing check that reuses 37 and 38 with the same meanings, but only as raw numbers in comments. That duplication is the real problem, because nothing ties the regression's 37 to the pairing check's 37.

I will drop the local constants and use the shared `TStatusCode` enumerators `TooFewRegressionPoints`, `OneXValue` and `OneYValue`, with `Ok` as the success value. I am not just renaming the constants, because local integers keep each module free to collide or drift. `TLinearRegressionResult::StatusCode`, the declaration and definition of `RunLinearRegression`, and the check for "no refusal" all change to the enum type. `table.StatusCode` is assigned from the enum, so `TDataTable` probably already holds a `TStatusCode`. I still need to confirm that, and confirm how the numeric values map where error text is looked up. The header comment that says "Sets StatusCode to 0" will be stale. The rank-test declarations move to `TStatusCode` as well, and their comments should name enumerators instead of numbers.

Tests need their driver helper and `TRun::Code` to use `TStatusCode`, and their assertions to compare against `TStatusCode::Ok`. A test should check that each of the three refusals returns its named code. The golden report files should come out unchanged.